When a situation is saved, its comment names the missile systems the scenario design screen placed. Today that count is capped only from above, against a general system limit, not the scenario list's own size, and a negative count is not guarded. The comment should name only the systems the list actually holds.

Right now write_situation caps scenario_design.system_count at k_max_systems and then reads system_names[i] for each i below that cap. Two things can go wrong. The scenario design data now lives in its own scenario_design_lists type, whose name array is sized by k_scenario_max_systems, so k_max_systems is probably the wrong bound for that array. The count is also a plain int, and nothing stops a stray or negative value from reaching the loop.

I'll clamp the count to the range from 0 to k_scenario_max_systems with std::clamp, which means including <algorithm>. That ties the loop to the list it actually indexes and handles both ends in one expression. The launcher line is not part of this fix. The test should add one more system than the list can hold, force system_count to 1000, and check that exactly k_scenario_max_systems "Using the Sentinel Missile System" lines are written. It should also check that "Using 3 Rocket Launchers" still appears.